The search command does nothing in the main window: the search window never opens, and searching for a player (at random or from the top) is not wired up. The File › Export HTML report is also missing. Users need a working search window, and while it is open the main window's menus, lists, picture frame and toolbar must stay disabled, so the two windows cannot act on the database at the same time.

Right now frmMain has an empty inline ShowSearchWindow(), listed among the "no-ops until they land" windows, and nothing holds a search window. I want frmMain to own it through a QPointer<frmSearch>, so a window that gets destroyed does not leave a dangling pointer. SearchWindow() creates it hidden on first use and runs its load step. SearchLoaded() only asks whether it exists. ShowSearchWindow() becomes a real virtual. The UnloadSearch and SearchPlayer overrides let the core close the window and drive the search, and unloading also has to happen at shut-down. The same job adds mnuFileExportHTML_Click, a modal report dialog implemented in its own source file. Filling that report will probably use the new batch addRows on ReportList, so that a long list is inserted at once rather than row by row.

The lock is the tricky part. ApplyMenuState recomputes which commands are enabled. If I simply disable controls when the search opens, the next recompute would turn them back on. So the core carries a SearchLocked flag, and ApplyMenuState calls a private applySearchLock() just before Form_Resize() whenever that flag is set, so the lock overrides whatever command enabling decides. Tests should pin down three things: the window is created only once; the menus, lists, picture frame and toolbar stay disabled after ApplyMenuState while SearchLocked is set; and after UnloadSearch, SearchLoaded() is false.